Every time a movie frame is scaled to a new size, the scaler allocates two fresh full-size pixel blocks. Then the result is copied into the caller's buffer. For movies played frame after frame this repeats allocation and copying that is not needed. Scaling should write straight into the destination the caller supplies. Working memory should be reusable across pictures, and the output bytes must stay identical.

Today ScaleImagePixels allocates an intermediate block of the destination width times the source height and always fills it. It scales the rows, or does a memcpy when the width is unchanged. It then allocates the output block and either scales columns into it or copies again. The movie path then copies that result into the caller's out buffer. So every frame costs two allocations and as many as two full copies. I want a second entry point that takes the caller's output pointer and a kept block for the first pass. The kept block can live in a per-movie scratch and survive between pictures.

When the width doesn't change, I can read the source directly, with no intermediate block at all. ScaleImagePixels stays as a wrapper with the same null cases and a temporary kept block. Then the two paths cannot drift apart. The new function also returns false on a null out or a null kept block.

A test should check that both paths produce the same bytes for width-only, height-only and both-axis changes, at 24 and 32 bits. It should also check that equal sizes are rejected.